The fixed source locations that our exceptions report are spread across the library. Each source file keeps its own hard-coded line numbers, such as 224, 225, 238, 239, 250 and 251 in the error-report log writer. It pairs each one with a file-name constant imported from somewhere else. Reports and tests compare these locations literally, so a file and line can drift apart or end up copied into tests and doc comments by hand. I want each throw or record site's file and line kept together in one shared place. Every reported location must stay exactly as it is today.

Today the log writer reports failures from three places in writeErrorReport: the folder cannot be made, the file cannot be opened, or the write or close fails. Each case builds a File::DirectoryMake, File::FileOpen or File::FileWrite from kLibraryFunction, kExceptionStackFile and a local line constant. It then calls recordFailure with a second local constant, the record line. recordFailure takes a bare int and always pairs it with kExceptionStackFile before calling recordException under kRecordThreadKey. The comment on those constants says they are fixed locations that reports and tests compare literally. They are not this file's real line numbers.

The trouble is that the two halves of each location live apart. The file name comes from the shared detail namespace, and the line is a private constexpr here. Other sources repeat the same habit. The error-string code keeps kMissingValueLine with kExceptionFile, the file tools keep kReadFailedLine and kWriteFailedLine with kFileToolsFile, the sequence code keeps kFolderMissingLine with kFileToolsFile, and the template and registration code keep their own numbers. Nothing ties a line to its file. A test or a doc comment that wants to name a location has to copy both numbers by hand.

My plan is a small site value that carries a file and a line, defined beside kLibraryFunction in the detail namespace, with one named constant per site. In this file the six line constants and the kExceptionStackFile import give way to six site constants, three for throwing and three for recording. recordFailure takes a site instead of an int and passes its file and line through. I considered __FILE__ and __LINE__, which the code almost invites. I reject them because these locations are meant to stay fixed and to be compared literally, and real positions would shift with every edit. Simply moving the numbers into a header without grouping them would still leave file and line to be paired by hand.

Edge cases. The values must carry over exactly. For example, the directory-make site must still report the stack file with line 224 and record with 225, and the same holds for the open and write pairs. The ordering of the FileWrite case stays as it is: the exception is built first, then the variables "write", the path and the system error text are set. The template registration records at a line taken from each row, so a constant will not do there. It needs a helper that turns a row's line into a site with the right file. The template code reports some failures under a different file from others, and each new constant has to keep whichever file that site used before.

Other places have to change with this one. That covers the error-string lookup, the file tools' read and write failures, the hash-folder scan in the sequence code, the checks that every code is registered and has a default, and the template format checks. The EnumeratedSequence header comment can now state the location it throws from, and that text must match the shared constant. I still need to check any tests that hard-code these numbers, and point them at the shared constants or confirm that the literals agree.

A test should pin down that each failure path in the log writer still throws and records the same function, file and line as before. Making the folder path unwritable should give the directory-make site. An unopenable path should give the file-open site. The recorded exception should carry the record site, not the throw site. Matching tests should cover the file tools' read and write failures, the missing-folder sequence spec, and the template row helper, so that a mistyped constant in the shared place is caught.